Several client test files each carry their own private copy of the same small helpers: one captures a Poco exception's message from a call, and one serializes an entity to bytes. The copies can drift apart. These helpers should live in one place that every client test shares.

Right now this test file defines its own `failureOf` template in its anonymous namespace. It runs the callable, catches `Poco::Exception`, and returns `e.message()`, or "no exception" if nothing throws. At least two other client test files define the same `failureOf`, and they also share an identical `bytesOf`, which serializes an entity with `serializeBinary` into a string. These are copy-pasted duplicates. A fix to one copy would not reach the others.

I am moving both helpers into a shared header, `tests/client/ClientTestUtil.h`, under a `clienttest` namespace. Each file then includes that header and pulls in only the names it needs with `using` declarations. This file only needs `failureOf`. The `using` keeps the existing call sites unchanged. I prefer it to qualifying every call, and it avoids the header leaking the names globally. The shared version has to keep the exact return strings, because tests compare against them. The build probably needs a look so the new header path resolves for every client test target. No new test is needed, because the existing assertions on failure messages already check that behaviour stays the same.